The box-convolve tests need two fixes. First, the file does not match the formatting the rest of the imaging and accelerate code is being brought to. Its includes are grouped differently and many long calls are wrapped by hand, so any formatter run rewrites it and buries real edits. Second, nothing checks a box much wider than the destination that reads from an offset inside a larger source. That case needs a check against the exact means. The result should be a test file with no formatting churn and one more accuracy check for wide, offset boxes.

The test file checks vImageBoxConvolve_ARGB8888 and vImageMatrixMultiply_ARGB8888 against small hand-built images. Its formatting has drifted from the style the surrounding code is moving to. The gtest include sits in its own block above the standard headers. Many calls are wrapped at the first parenthesis with continuation arguments aligned under it. The Image constructor keeps its empty body on the same line. A formatter pass over the project, which is happening in the colour-cube sources, the colour-cube tests and the fuzzer at the same time, would rewrite every one of these. I would rather take that churn now, in one place, than have it show up mixed into a later behavioural change to this file.

Most of the work here is therefore mechanical. The gtest header joins the alphabetical run of system includes. The constructor body opens onto its own line. The long ASSERT_EQ and EXPECT_EQ calls are rebroken so the whole convolve call sits on one continuation line with the expected error on the next. Where a call fits on the first line, the result is instead aligned under the opening parenthesis. The worstError helper's exact-means call and its inner max over channels, and the grey expectation in the matrix-multiply row test, get the same treatment. None of this alters a single argument, expected value, tolerance or loop bound. I have to read each rewrapped call carefully to make sure no argument moves or drops, especially in RejectsBadArguments, where several calls are now rewrapped into the new form next to one another.

The one real addition is coverage. The offset test, ReadsTheRegionAtTheOffsetAndLeavesRowPaddingAlone, currently checks that the convolve reads the region at the given offset and leaves row padding untouched. But every box in it is modest next to the source. I want a case where the kernel width, 257, dwarfs the 5-by-3 destination and the offset, 100, places that destination well inside a 330-column source. A box of that size exercises how the running sums handle a reach that is partly taken from real source pixels beyond the destination region, rather than from edge extension alone.

I use the existing worstError helper rather than writing new expectations by hand. It runs the convolve with kvImageEdgeExtend, compares every channel of every destination pixel against exactBoxMeans computed from the source at the same offset, and returns the largest difference. Holding that to at most one matches the rounding tolerance the other accuracy checks accept. A random source from randomImage with its own seed keeps the data varied but reproducible.

The edge cases worth keeping in mind are these. The kernel height of 3 equals the source height of 3, so vertical reach also touches both source edges. The kernel width is odd, which the API requires; the fuzzer traps when an even kernel height is not rejected. The destination is only 5 pixels wide, so any per-column bookkeeping that assumes the box fits within the output gets tested.

The other files change alongside: the fuzzer's matrix initializer and convolve call are rewrapped, and the colour-cube test includes and wrapping are reformatted. Those need no edits here. I should still re-run the whole test target to confirm the reformatting compiles identically, and that the new wide-box assertion passes against the current convolve.